In the browser, one search of build choices is split across several page analysts, and whatever each one found is handed to the one that finishes. That hand-off loses part of the result. The readings that beat the character's current build, and the count of what was ranked, do not survive, so the finished page can differ from one computed in a single place. A search of every choice can produce thousands of such readings. All of them should reach the finishing analyst intact, in any order, without the cost of re-combining everything after each small range.

Today each PageAnalyst holds an OptimizationRange in found_. Every computeRange call folds the newly computed range into it with search_->merge, and it reports found_.done as progress. takeFound converts found_ with JsRangeOf and clears it. finish rebuilds each incoming shape with RangeOfJs, merges them one by one into a local range, and passes the result to search_->finish. The JS conversion carries only the best entries and their ties. The range's better readings and its ranked count are never written out, so they are probably lost whenever work crosses between analysts. I also need to check what merge does with them. If it combines the better lists eagerly, repeating that for every computed chunk grows more expensive as the list grows into the thousands.

I plan to give the search an accumulator, OptimizationMerger, bound to the OptimizationSearch. Ranges are added to it as they arrive, and take() hands back one merged OptimizationRange. The analyst keeps a unique_ptr to it as found_. It is created in prepareSearch right after search_, and reset first there, since it refers to the search it is bound to. finish uses a local merger built the same way and passes merged.take() to search_->finish. The alternative would be to keep calling search_->merge and only add the new fields to the conversion. That leaves the repeated merging in place, while a merger can collect parts and combine them once.

Progress no longer comes from the range, so I keep my own done_ counter. computeRange adds end minus begin to it, prepareSearch sets it to zero, and takeFound resets it too. takeFound has to cope with there being no merger at all (no search prepared, or nothing to search). In that case it returns an empty OptimizationRange rather than dereferencing null. The JS conversion must also carry better as a typed array, copied with slice so the view does not outlive the memory, plus ranked, and read both back. Whether OptimizationRange still needs its done field is something to look at in the search code.

Tests should check two things. First, splitting one search into ranges across analysts, taking and finishing in any order, gives the same Optimization as computing everything in one place, including the better readings and ranked count. Second, a round trip through JsRangeOf and RangeOfJs keeps better and ranked unchanged, with an empty better list as a case to cover. It is also worth confirming that computeRange reports cumulative counts that restart at zero after takeFound or a new prepareSearch.